libzip is moving out of the main program and into a zip engine plugin that loads the first time a backup is written or a backup archive is read. Nothing yet covers the case where that plugin cannot be found. In that case a backup or a restore has to fail with a clear message ("The zip engine could not be loaded"). The loader's own reason has to be logged. The user's data, the earlier archive and the temporary area must all stay as they were. The tools that run from the build tree still need to find the plugin there, and an install has to ship it next to the other plugins.

Once libzip lives in a plugin, ZipArchiveWriter and ZipArchiveReader depend on a load that can fail at runtime. Their doc comments currently say nothing about that. I plan to state it there: write() fails and writes nothing, and inspect() and extract() fail before reading or writing any entry. The backup service then has to turn that failure into "The zip engine could not be loaded". For a backup this is the error message. For a restore it is a RestoreError with reason Failed and that text as its detail.

The plugin loads on first use and probably stays loaded for the rest of the process, so a single process cannot test both a working run and a missing-plugin run. The test therefore does its setup in the first run. It fills a live home with "Old" data, writes a real backup, and copies it to picked.zip. It then points PLUMBROOK_PLUGIN_PATH at an empty no-plugins directory and reruns itself on the same home, restoring the variable afterwards. In the rerun, the zip engine has never loaded. The test checks that generateBackup fails with the message and leaves the earlier archive byte-for-byte unchanged. It checks that restoreBackup of a valid archive fails with Failed and the same detail. It also checks that the log contains "Cannot load the plugin plumbrook_zip_engine", that the snapshot matches the one taken before, and that there are no temporary leftovers. A real archive is used so that the restore fails only because of the missing engine.

Two other programs' main functions need PLUMBROOK_PLUGIN_PATH defaulted to PLUMBROOK_BUILD_PLUGIN_DIR when it is empty: the one that creates a QGuiApplication and the one with a temporary home that creates a QApplication. Otherwise zip work run from the build tree would hit the same load failure. The install-layout test's list of expected plugins also gains zip_engine.